When several older accounts share one email address (differing only in case or composition), login reaches only one of them. Whoever owns another of those accounts cannot sign in, even with the right password. Each of those accounts should open with its own password. An address typed exactly as stored should still pick that exact account.

Today login canonicalises the address and asks `storage->find_user` for a single account. In both engines that query orders a match that ignores case first, then by id, with `LIMIT 1`. Among older accounts that share a key, only the first holds `email_key`, so the others are never returned. The result is then discarded unless `ascii_iequal` or `email_identity` agrees with the typed address. One password check follows, against that account or against `dummy_hash`. Tightening the filter cannot help, because the other accounts never reach this code.

I will have the storage return every candidate through `accounts_named` on the raw address. It gives the exact-bytes account alone if there is one, otherwise all accounts of the key, keyless ones included when their recomputed key matches. Login verifies the password against each candidate and keeps the first that opens. It runs the dummy check only when the list is empty. Add-member uses the same lookup and answers 409 when more than one account matches.

Tests should pin down:
- two older accounts of one address each log in with their own password;
- a wrong password is rejected;
- typing the exact stored bytes selects that account;
- an unknown address still fails with `kWrongLogin`.